Every request at a position on an open document (hover, definition, references, completion and the like) starts by building a request context. Today that copies the document's whole index, plus the declarations its imports make visible, on every request. On large schemas this adds a full index copy per keystroke-driven request. The context should share the open document's analysed index rather than copy it. Lookups must still see the imported declarations and must answer exactly as before.

Right now build_request_context takes a SchemaDocument and calls with_imported_declarations(document.index, imported_declarations(project, *path)). That produces a fresh DocumentIndex holding every local declaration and token plus the imported ones. Even the fallback path, where the URL is no file path, copies document.index into the context. The cost is a deep copy of the index on each request, and nothing needs it: the document's index does not change while the request runs.

The index type in the request context is changing to ContextIndex, which holds a shared_ptr to the document's index and keeps the imported declarations beside it. So the builder has to produce a shared pointer. Open documents are held as SharedDocument. For them I use the aliasing constructor of shared_ptr to point at document->index while owning the whole document. The document then stays alive as long as any copy of the context does, and no copy is made. I keep the SchemaDocument overload for callers that hold a plain document; it copies the index once into make_shared. Both overloads go through one internal helper in an anonymous namespace.

Completion still reads a whole DocumentIndex. So handle_completion builds its own copy from local() and imported_declarations, and it now passes open->document to get the shared overload. is_not_declaration_site has nothing to do with server state, so I move it next to find_definition_location. The test helper now wraps its index in make_shared. Tests should show that lookups through the context match those on the merged copy, and that the fallback without a path still holds only the document's own declarations.